The write-failure test for the settings store runs as two data rows: a disk-full case and a case where the settings folder cannot be created because a plain file sits in its path. I want that test reduced to the disk-full case only, as a plain test with no data table. It should still check that a failed write keeps the old file whole and leaves no temporary file behind.

Today writeFailure_data adds a "kind" column with two rows. writeFailure fetches it and branches. For "full" it creates a FileSizeLimit of 16 and checks that the limit is active. For "below a file" it writes a file named plain under the home folder and points SystemDirectory at a tarnwell folder beneath it. Both branches then expect WriteIni and SaveCommSettings to fail and the old contents to survive. Dropping the second branch means the data function, its declaration in the private slots and the QFETCH all go. The limit no longer has to start empty and be filled conditionally, so I create it directly with std::make_unique and keep the QVERIFY on limit->active. If the limit cannot be applied on a host, the test should fail there, not pass silently.

I still save SystemDirectory into dir. Nothing in this test reassigns it any more, but the later restore is probably harmless and keeps the test tidy. The comment above the test should now say the failure is a full disk. The checks after limit.reset() stay as they are: the old file is byte-for-byte unchanged and no temporary file remains. Whether the store needs separate coverage for a folder that cannot be created is worth a look, but not in this test.